Today a few peers can fill every connection slot with requests whose bodies trickle in slowly, and an honest device then gets closed at once. Bodies also have no overall deadline, since the idle timer resets on each chunk. Body reads need a total time limit that scales with length. When the total cap is reached, slots should be taken from peers holding more than their share.

Right now the registry marks each connection only as evictable (still sending its head, or already answered) or not. A newcomer over either cap takes the oldest evictable entry, limited to its own peer when the peer cap is hit. A connection that is sending its body is never evictable, and only `idleTimeout` guards it, which a byte now and then keeps resetting. So a few peers can each open up to `maxConnectionsPerPeer` connections, send a head and one body byte, and hold every slot. I replace the flag with a phase: Head, Body, Busy, Answered. The peer-cap rule stays the same, using the same peer's cheap ones. The total-cap rule now looks only at peers holding more than the newcomer's peer. It first takes the oldest cheap entry (Head or Answered) from such a peer. Failing that, it takes the oldest Body entry from a peer holding at least two more. Busy entries are never dropped. I chose "at least two more" so that two peers one connection apart don't keep evicting each other back and forth.

I also add `bodyTimeout` and `minBodyBytesPerSecond`. The deadline is measured from the end of the head, and a long body gets the longer of the fixed timeout and its length at that rate. The LAN options set the body timeout too. Tests should pin down a trickling body being cut at its deadline, and a newcomer from a new peer getting served once other peers have filled the LAN caps. The pieces test also needs to wait for the head to be read instead of sleeping.